The messages interface now has a way to show a message with an expandable details area, but the scripted test double has no override for it. Tests cannot capture or check the details text. The scripted messages need to record details so tests can assert on them.

ScriptedMessages records every call into its `shown` list as a Shown entry with title, text, icon, a question flag and defaultButton. `message()` and `question()` both append entries, but nothing overrides the new details-bearing message call. Without an override, that call probably goes to a base implementation instead of being recorded, so a test can't see that it happened or what the details said.

I'll add a `details` field to Shown with an empty default. I'll override `messageWithDetails` to append an entry with question false, NoButton and the given details. I'll also spell out an empty QString in the existing `message()` and `question()` appends, so every entry sets all fields. I considered folding details into `text`, but a test needs to tell the summary apart from the details area, so a separate field is better. A test should check that a details message is recorded as a non-question with the exact details string, and that plain messages and questions still record empty details.